Writing and resolving unit expressions is slower than it needs to be. For each symbol, the text tape and the resolver read the unit's own texts, which are rarely in cache, even when the database already knows the parsed text is that unit's symbol. The output and the order of resolved units must stay exactly the same.

Today TextTape::symbol asks the database for the first unit, hands back only the unit pointer through an out-parameter, and passes putSymbol just that pointer (null when several units answer). putSymbol then reads the unit's symbol and ASCII symbol to write them, and resolveUnitExpr orders entries with UnitBase::compare, which reads both units' symbols. The database's FirstUnit answer already tells whether the text is the unit's symbol, but that fact is dropped. I'll have symbol return the whole FirstUnit and give putSymbol the answer instead of a pointer, moving the "several means itself" rule inside. When not writing all forms and symbolIsText holds, putSymbol writes the text itself into form 2, and into form 3 when there are four forms, and skips the unit's texts.

I'll also carry symbolIsText into ParsedSymbol, guarded by !several, so the resolver can compare using the texts it already has. A qualified-name lookup clears that known symbol. A test should show that the written forms and the AST order are unchanged for plain, ambiguous and qualified symbols, including a symbol that is not the unit's own, such as an alias.